A tile decides how to paint an incoming frame from a format string it caches when the stream reconnects. That string is taken from the stream rather than from the frame, so it can be wrong or missing for a given frame. Tiles should paint each frame according to the picture format the frame itself carries.

Today IPCTileWidget::streamReconnected asks ipcStream->getStreamFormat() and turns the answer into state.frameFormat, either "JPG", "RGB32" or empty. receiveFrame then passes that string to picture->showFrame. The tile's idea of the format is therefore stream-wide and only refreshed on reconnect. A frame that arrives before the first reconnect, or one whose layout differs from the stream setting, is interpreted by a guess. For example, a JPEG already decoded to RGB32 for display would still be labelled "JPG". Frames now carry their own format, so TilePicture::showFrame can read it straight from the frame, and the per-stream accessors can go.

In this file, receiveFrame calls showFrame(frame) with only the frame. streamReconnected just clears isInterrupted and resets the status tip. state.frameFormat is now unused, so its declaration in the header probably needs removing, and that still needs checking. The fake stream in the test no longer needs getStreamFormat, and its JPEG helper has to mark the frame as JPEG. The test should confirm that a frame is painted, and getPixmap is non-null, because of the frame's own format and not because streamConnected was emitted first.